Adding a unique or primary index to a table that already holds records is accepted even when two existing rows share the indexed key. The table then carries an index and constraint that its own data breaks. Such an index should be refused with the usual duplicate-key constraint error, leave no trace in the table's metadata, and still build normally when the keys are distinct.

Today TQDBDiskTableData::AddIndex feeds the existing records into m_indexes->Create. For a unique or primary definition it then goes on to register a constraint, and nothing in that path checks the fed rows for equal keys. Duplicates enter the index without complaint. The cheapest place to catch them is right after Create. The B-tree keeps equal keys next to each other, so one ordered pass that compares each record's key columns with the previous record's finds any duplicate. That costs no extra sort or hash set. I walk the index with First and Next, read each record through m_records, and compare the two with CompareRecordKeys over def.Columns.size() columns. On a match I raise 30531 with the primary-key message or 30532 with the unique message. The error is raised inside the system session, which probably rolls back and restores the definitions, so the half-built index should vanish. The comparison needs tables/QDBBTreeRecordIndex.h included and a private declaration in the header. The test should add a unique index over a repeated Folder value and expect 30532 with the exact message and no index found afterwards. It should then add a unique index on ID and check it builds and orders the rows.